When a text table has a quote that is never closed, import currently takes everything up to the end of the file as one cell. It then goes on as if nothing were wrong. The import should instead fail with a message naming the line where the quote opens and the column. This way users can find and fix the broken file.

Today RowReader::next handles a quoted cell by appending text up to each quote character. If it reaches m_end without a closing quote, it sets p to the end and breaks. The rest of the file silently becomes one cell. By then m_line has already moved past the line breaks inside the quote, so the only useful place to report is where the quote began. I'll record that line as quoteLine before scanning and throw m_msg.line(quoteLine, ...). The message names the column as cells.size() + 1.

To throw a worded error, the reader needs the ImportMessages. It only borrows the messages to word its own error, so I'll hold the messages by const reference. That means every constructor call must pass msg: ReadHeader, loadRows, and the Optuna CSV reader. I'll update the header comment on next() to say it throws.

A test should feed a file whose quote opens on an early line and never closes. It should check that the error names that opening line and the right column. A second case, a quote closed at the very end of the file, should still import.